Two repaint tests, AChangeUndoneBeforeThePaintPaintsNothing and ManyChangedChildrenAreEachPaintedOnce, try to confirm that the screen matches a full fresh paint of the form's window. They cannot catch stale pixels in opaque child widgets, so a wrong repaint can still pass. The check should compare what the screen shows against the window painted entirely anew, including every child, so that the tests fail when a child is left stale. The same check should be shared by both tests.

Today each test grabs the window from the screen, calls update() on the window, settles, grabs again and compares the two grabs. The comparison is only meaningful if update() repaints everything. As I understand Qt, an update of the window leaves opaque children out of the repaint. Their old pixels then appear in both grabs, and the test passes even when those children are stale on screen. That blind spot covers exactly the child panels these tests exist to watch. The same five-line block is also copied into both tests.

I want the reference image to come from QWidget::grab() on the window. It renders the window and its children into a pixmap from scratch, so it shows what a full paint gives, and the test no longer needs a settle step or a second screen grab. I'll put the check in a small helper next to the test fixture that returns whether the two images are equal, and call it with EXPECT_TRUE from both tests. One edge case is that the screen grab and grab() may come back in different pixel formats, alpha or not, so I convert both to QImage::Format_RGB32 before comparing. Otherwise equal pictures could count as different. The paint-count expectations stay as they are. Only the final freshness assertion changes.